Today the lottery draws from the whole class every time. A student can come up again and again while others are never picked. A student who is away today can still be drawn. Nothing records who was drawn or scored, and a score given by mistake cannot be taken back.

Teachers want an optional no-repeat mode, where everyone is drawn once before anyone is drawn again and rounds survive a restart. They want a way to mark students absent for the day, a per-class history of draws and scores they can open or read in a spreadsheet, and an undo for the last score.

Right now `refreshRoster` fills `m_studentIDs` straight from `sortedUniqueIds` of the class roster, and every display is fed from that list. The mode switch that refills the active display sits inline in `refreshRoster`. Scores go directly to `m_classSettingDialog->appendScore` from four places: `recordScore`, `scoreShownStudent`, the micro-tile combo box and the password line edit. A draw ends in four places too: the LED stop branch of `on_pushButton_clicked`, the trace stop in `on_pushButton_11_clicked`, the TV roller stop in `on_pushButton_12_clicked`, and `onWheelStopped`. Nothing at those points remembers who came up, so repeats, absences, history and undo have nowhere to hook in.

I keep the roster in a draw pool holding the full student list, today's absent set and the set drawn in the round. `m_studentIDs` becomes just the pool's candidates, and `ensureClassDirectories` takes the full student list so absent students still get folders. I pull the display switch out into `feedDisplay` so it can be reused. Every score path goes through one `giveScore`, and every draw end calls `noteDrawn` with the IDs it announced. For the wheel, only wheels with items count as drawn. For the LED, I check that `m_ledIndex` is within bounds before indexing.

The key choice is when to shrink the candidate list. If I removed drawn students at the end of a draw, the display would change under the teacher. Scores given just after would then land on someone else. So the pool is only applied in `beginDraw`, at the start of the next draw. `beginDraw` also re-reads today's absences, because a program left open overnight should not carry yesterday's absences. When the pool reports the round exhausted, it persists the new drawn set and says so in the status bar. In wheel mode I refill the existing wheels with fresh shares rather than rebuilding them, since new wheels would not be laid out in time to spin. In `on_pushButton_clicked`, `beginDraw` runs before the empty check, so a class with everyone absent still stops cleanly.

For undo, I keep a `GivenScore` stack for this run, pushed only when the class knows the ID, which matches how the store passes over unknown IDs. The score may belong to a class chosen earlier. In that case I select that class, call `removeLastScore`, and select back. If the student's scores no longer end with that letter, I say so instead of removing anything. The undo shortcut is a problem inside the bullet-style score boxes, because a line edit claims it for its own typing. An application-wide event filter swallows the `ShortcutOverride` for password-echo line edits inside this window, so the action fires. History appends go through `appendHistory`. If an append fails, a warning appears once per run. The names hash is filled backwards so that, of two students sharing an ID, the first keeps the name.

Setup needs `setUpRounds` in the constructor. It restores the no-repeat setting, word-wraps the count label, since "N Students (M absent)" needs two lines, and puts a round label in the menu bar's corner so long status messages don't cut it off. The header needs the new slots, members and menu actions: NoRepeat, NewRound, AbsentStudents, History and UndoScore. Toggling no-repeat, starting a new round and saving absences all end in `refreshRoster(false, false)`.

Tests should pin down the pool. Candidates must exclude absent students, and drawn ones only when no-repeat is on. `beginDraw` must start a new round exactly when the round is used up, and `take` must report whether anything changed. For the settings, a class's entry must be replaced and an empty one dropped. For history, the header, the CR LF endings, the byte-order mark and field quoting all need checks. So does undo across a class switch, and a refused undo when the last score differs.